Container images whose tracks leave some sectors unstored, which then read back as a fill byte, are only checked when the image is loaded into memory. The path a program takes when it opens an image in order to save it, with the file staged for a new output file, is never exercised. We need to know that a staged load of such a container reports the same fill sectors, refuses the same rewrites, and that saving writes back exactly the container as it came, with nothing written into the fill area.

The fill test builds a container per row with one track's data left out. It loads it from memory through vol_open_any_mem and checks that sector 16 is marked SectorState::kFill, that reads return the fill byte, and that vol_write_file refuses to overwrite there with the row's refusal message. All of that runs on a copy held in memory. The other way in is staged: vol_stage takes a descriptor, a size and a destination path, and vol_open_any_staged loads from the StagedCopy it returns. That path is probably the one that matters here, because the fill area lies past the end of the staged copy, and a load that materialised fill bytes by writing into the staged file would corrupt the saved output without anything catching it.

I want the whole row body to run twice, once from memory and once staged, so the same assertions hold for both. Wrapping the existing row loop in an outer loop over a staged flag is less churn than a parameterised test. It also keeps the row table in one place. The trace becomes the row name plus ", staged" so a failure shows which path broke.

A helper, load_staged, writes the file to dir/in, opens it O_RDONLY | O_CLOEXEC, and stages it toward dir/out. It closes its descriptor right away, on the assumption that the stage keeps what it needs. It asserts the stage is non-null, since a file system that cannot take a staged copy should fail loudly rather than quietly test nothing. It captures stdout around vol_open_any_staged the same way load does. Because the copy reaches the disk in the background, the helper then fsyncs l->disk.staged->fd when rc is 0. That way any pages the load itself wrote are on disk before anything is read back, and a stray write into the fill area cannot hide behind timing. It uses ASSERT_*, which only returns from the helper. The caller then checks l.rc, which is fine for the paths I care about.

Each iteration gets its own TempDir. The memory path does not use it, but the save check at the end does. I save with vol_save to dir/out for both paths, expecting no output and a file byte-identical to f. For the in-memory load that confirms the writer does not fill in the missing track on save. For the staged load it confirms that neither the load nor the refused rewrite touched the fill region.

The includes need fcntl.h for open and the replace_file header, which presumably declares vol_stage and StagedCopy. I should still check that declaration and the fd member on disk.staged.